While the walk lists a directory, the ignore rules for that directory (its .gitignore, and the .git and info/exclude lookup) are still read by path. If the directory is moved or replaced by a link partway through, the rules can come from a different place than the entries being listed. Rules and listing should always come from the same directory.

Today `for_child` gets only the child's path, and `load` reads every ignore file by joining names onto that path. `path_exists` and `git_common_dir` also stat and read by path. The walker is about to keep each directory open in its `Frame` and look entries up by name in it. So the ignore chain should read from that same open directory. I'll pass the descriptor through `for_child` into `load`. `for_root` has no descriptor, so `load` takes AT_FDCWD there and keeps naming files by path. Reopening the directory by path inside `IgnoreStack` would bring back the same gap, so I won't do that.

Inside `load`, files should be placed relative to the fd, except absolute names, which ignore it. An absolute gitdir from a linked work tree is the main case. `git_common_dir` then returns a path relative to `top`. Pointer text should stop at the first NUL, as git reads it. Tests should pin down three things: a directory swapped for a link mid-walk, a relative and an absolute gitdir, and a `.git` file holding a NUL.